The form description types still carry the "spec" names: `host::FormSpec`, `host::ControlSpec` and `spec_` members. They describe a window's layout, meaning its caption, client size, colours and background picture, plus each control's kind, position, size, font, tab index and handler names. "Spec" reads like a contract or specification, not a layout, so code in the Qt and scripted form hosts and in the form builders is harder to follow. I want the vocabulary renamed to layout terms everywhere these types are built or read, with no change in how any window looks or behaves.

Today `QtForm` takes a `host::FormSpec` in its constructor and keeps a copy in `spec_`. `build()` reads the name, caption, client width and height, back colour and background picture from it. It then walks `spec_.controls` and hands each `host::ControlSpec` to `buildControl`, `applyLook` and `pixelRect`. `applyTabOrder` walks the same list, and `controlSpec(name)` looks a control up and raises `kTypeMismatch` when it is missing. `text`, `setText` and `pictureHandle` use that lookup to check the control's kind. `handles` searches `spec_.handlers`, and `widthTwips`/`heightTwips` fall back to `spec_.clientWidth`/`clientHeight` when there is no window yet.

Nothing is broken in behaviour. The problem is naming. These structs are pure layout data: geometry in twips, colours, fonts, captions, pictures and the list of handler names. Calling them specs makes every reader stop and ask what is being specified. The shared host types are being renamed to `FormLayout` and `ControlLayout`. Every consumer has to follow, including this file, its header, the scripted toolkit, and the builder that currently has `makeSpec()`.

I could leave type aliases under the old names and migrate slowly. But the users are few and all in the project, and having both names around would keep the confusion alive. So I'll rename in one pass. In `QtForm` that means the constructor parameter, the `layout_` member, and the private helper, which becomes `controlLayout`. The public accessor `spec()` becomes `layout()`, and `name()` now reads `layout_.name`. The scripted form and `ScriptedToolkit::load` get the same treatment. The builder's locals and `makeLayout()` follow too. Logic, error codes and the recorder text "window: … loaded" stay exactly as they are.

There are a couple of details to watch. In `text`, `setText` and `pictureHandle` the local reference will be called `layout`, which hides the new member function `layout()` inside those bodies. That is legal, and nothing there calls the accessor, but I'll keep it in mind if someone later wants the accessor in those methods. The line in `handles` grows noticeably longer, and the continuation arguments in the builder's `ControlLayout::make` calls lose their alignment. Both probably want a formatter pass so the rename doesn't leave ragged code.

Beyond what I'm touching directly, I still need to check the host header that defines the structs and their `control(name)` lookup. I also need to check the toolkit interface's `load` signature and any other callers of `QtForm::spec()`, such as `QtToolkit` or frame-window code. Doc comments and tests that build specs by hand need the same check. A quick search for `Spec` across the tree should catch them. Anything missed will show up as a compile error rather than a silent change, which is reassuring for a rename like this.

For tests, the point is that nothing observable moves. The scripted-toolkit tests should still record the same window-loaded lines. They should still fire only handlers that are in the layout's handler list. `pictureHandle` should still raise a type mismatch for unknown or non-picture controls and hand back stable handles otherwise. On the Qt side, it is worth pinning down a form built from `makeLayout()` with the same fixed size, tab order and list-box text lookup as before. That way any accidental mix-up during the rename shows up as a failing test.